The sync request body is built out of several separate JSON documents that are each rendered to text and then pasted back into a parent. That is roundabout, and nothing checks what actually goes on the wire. I want the body built in a single document, with the same member order and the same values as today. I also want tests that compare the sent body byte for byte against what is expected. These should cover awkward session texts: quotes, backslashes, non-ASCII, huge or malformed numbers, and an empty sync key.

Today sync_body builds the body in pieces. BaseRequest is its own JsonDocument holding Uin, Sid, Skey and DeviceID. The key list is another document, started with reset(5). Each Key/Val pair is a fresh document that is rendered with to_text and stored by set_item. SyncKey holds Count and List, again as text. Finally each sub-document is serialized and set into the outer body as raw JSON. That is a round trip through text for every nesting level, and a full document per pair.

I would rather address everything through paths on one document. The codec already parses dotted and bracketed paths, and its path parsing is being reworked to slice the path text without copying an ASCII path. The plan is to create empty containers first, with "{}" or "[]" set as raw values: BaseRequest, SyncKey, SyncKey.List and each SyncKey.List[i]. Then I fill the members at paths like "SyncKey.List[i].Key". I keep the original order: BaseRequest, then SyncKey with Count before List, then rr. Count is still the number of '_' characters in sync_key, and the pieces still come from splitting on '|'. I need to confirm that setting index i on an array of length i appends rather than fails.

The tests should pin the exact bytes, swapping in the random DeviceID and rr after parsing. One case should push a 17-digit Uin through the double, where it is rounded to 13 digits. Another should use a Skey with a quote, a backslash and a non-ASCII character, which must be escaped. A "1.5_2e3|x" key gives Count 1 but two pairs, the second being zeros. An empty sync key should still produce an empty List rather than a pair built from the empty text.